When a whole-number option box holds a fraction such as "12.5", the setting silently stays unchanged and nothing beside the box tells the user why. The box should show a visible red note saying it takes whole numbers only, and clear it once the text is whole again.

Today take_number sees a point or comma in the cleaned text and only sets kFractionProperty on the box. The setting is kept, so ConnectionCustom stays 124, and OK and Apply report the problem later. While the user is typing, though, the page looks unchanged. The unit label to the right of the box, the STATIC created at control id plus 6, is the natural place for a note. So I'll make every number box get that label, even when it has no unit, and make it wide enough for "whole numbers only". Marking the box and the label should happen in one place, so take_number and fill_control can't drift apart. Clearing the note restores the unit text, which is empty for ConnectionCustom.

The red colour comes from the dialog answering WM_CTLCOLORSTATIC for labels that carry the warning property. In the test I'll pin down that after typing "12.5" the label at ConnectionCustom piece 6 reads "whole numbers only", and after typing "124" it is empty again.